When the launcher starts with /go:now to join a game, a host name that is an alias in the address book is not turned into its address. The address book is never read in that start, so the game is probably told to connect to the alias itself. A launch-now join should reach the address the book gives for the alias. Because no window opens in that start, it should not show an address-book damage message and should not rewrite the file.

Startup::Form_Load calls steps_.LoadAddressBook() only when g_.LaunchNow is false, so a launch-now start leaves the book empty. Whatever turns the host name into an address then has no entries to look in. Calling LoadAddressBook in that start is the wrong fix. It sets loaded_, which would allow SaveAddressBook to rewrite the file. It also pops the "Address Book Damaged" box, which a start with no window should not show. So I'll split the parsing out of LoadAddressBook into a private ReadBook that fills book_ and returns whether the file could not be read whole. LoadAddressBook keeps its flags, sets damaged_ from that result and shows the message itself. A new ReadAliases clears the book and calls ReadBook when the file exists. It leaves loaded_ and damaged_ alone and shows nothing. It also has to go through StartupSteps and LauncherSteps so Form_Load can call it in the else branch.

The test should run two books. One is sound. The other claims 5 entries but holds only one full pair, so it counts as damaged. For each, /hostname:"lan box" /joingame /go:now /end must start Quake2.exe +connect "192.168.1.20" exactly once. No dialog may be left waiting, and BrkAddress.brk must be byte-for-byte unchanged. The lowercase alias probably relies on the existing lookup matching without regard to case; that still needs a look.